Staged span drawing runs every textured span through one general per-stage loop, even when the draw's setup would allow a wider path that handles more pixels per step. Besides that, the mip-level selection math is written out inline twice in the span loop: once as a two-stage SSE version and once as a scalar per-stage version. That makes it hard to reuse anywhere else. I want spans to go through a wider fast path when the setup qualifies, with results identical to today's path. I also want level selection to live in one shared place so both paths pick levels the same way.

Today DrawStagedSpans switches on ss.s->draw.stageCount and calls DrawSpansOf<N>. Inside that loop, when the LOD needs refreshing, the first two stages get their levels from an SSE block. That block packs u and v for both stages, forms the footprint derivatives scaled by plan.sizeU and plan.sizeV, takes the max of the x and y squared magnitudes, and clamps it with _mm_min_ps at 1e30f. It then calls PickLevel per stage. Any remaining stage, s >= firstSingle, does the same math in scalar form with st.sw and st.sh, clamping m2 to 1e30f before calling PickLevel. PickLevel sits in this file, as does Step4, a helper that steps a vector four pixels at a time.

I want a wide span path, and it needs the same level choice. Copying these blocks a third time would risk the paths drifting apart, and any drift shows up as visible mip-selection differences between the two paths. So I'll move the level math into shared helpers: PickLevelPair for the two-stage SSE case, writing level[0] and level[1], and PickStageLevel for a single stage given its index, u, v and w. Both need to move out of this file so the wide path's code can call them. PickLevel goes with them, and so does Step4, which the wide path will probably want for its stepping. All of these helpers have to keep their exact current behaviour, down to the details. The NaN handling relies on the operand order of _mm_max_ps and _mm_min_ps, which matches the scalar std::max and the m2 < 1e30f test. The shuffle 0xF5 pairs each dx sum with its dy sum. The lodBias branch goes through ChooseLevel. The level is clamped between firstLevel and count - 1. The filter pick uses m2 > 1.0f to choose between minFilter and magFilter.

I could choose the wide path inside DrawSpansOf per row. But the choice only depends on the setup, so I'll decide it once in PlanStagedSpan, storing plan.wide = WideSpanApplies(*s). DrawStagedSpans then reads that flag and sends the whole batch to DrawWideSpans before the stageCount switch. The hot loop stays free of an extra test, and the decision is made where the rest of the plan, like the blender and output mode, is already decided.

Edge cases to watch. PickStageLevel now takes the stage index and ss rather than the StagePlan, MipChain and Stage. It has to look up plan.stages[s], setup.mips[s] and setup.draw.stages[s] itself, and it must use the stage's own set for dU, dV, dUdy and dVdy, as the old st.set did. PickLevelPair must still use set0 and set1 for the u and v it is passed, and must read lanes 0 and 2 of the m2 result. The stage with lodBias nonzero still goes through ChooseLevel and indexes levels by c.sm - mc.levels. The "before" comparison for split spans keeps working only if the pointers returned still point into st.levels.

Other work: the StagePlan or SpanPlan struct needs a wide field, and WideSpanApplies and DrawWideSpans need declaring and writing. The moved helpers have to be visible from both translation units, probably through a shared header with inline definitions so they still inline in the hot loop. I should check that no other caller still references PickLevel or Step4 by their old location.

Tests should render the same scenes with the wide path on and off and compare pixel for pixel. That comparison should cover mipmapped textures with nonzero lodBias and with zero bias. It should include one- and two-stage draws and more than two stages, and footprints large enough to hit the 1e30 clamp, plus degenerate w that produces NaN. It should also check that setups that do not qualify still take DrawSpansOf.